When a temporary folder that housekeeping clears is itself a symbolic link, for example tmp or the folder named by TEMP, clearing it empties the link's target instead. That can wipe an unrelated folder. Such a link should be left alone, together with its target, and an error should be logged.

DeleteTree currently opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so a symlink in the folder's place is followed. It then walks and empties whatever the link points to. Only entries inside the tree are treated as links, and the root itself is not. The fix is to add O_NOFOLLOW. The catch is that callers pass the path with a trailing separator, and a trailing slash makes the kernel resolve the link anyway. So I first chop trailing PathSep characters, but keep a lone root. If the open fails and lstat says the path is a link, I log "FEIL: kan ikke tømme mappen <folder>, den er en lenke" using the folder exactly as passed, and return. Any other failure still falls through to deleteTreeAt with fd -1, as before.

Resolving the path and comparing it with its canonical form would be another way, but it leaves a gap between the check and the open. The test should point both tmp and TEMP at an outside tree. It should check that the tree is untouched, that both links remain, and that the log shows both error lines with their trailing slash.